A start that is cut short (power loss, a kill) can keep copies or set files aside in the data folder, but the next start says nothing about it, so the user never learns that files were moved or copied. What a start keeps or sets aside should be reported even when that start does not finish, so no change to the user's files goes unmentioned.

Today check_data_files creates the data folder if it is missing, then finishes any save that was cut short, then goes on to check and set aside files. The reports of what it keeps or sets aside are held in memory until the show start and added to the notes. So if the process dies partway, every report made up to that point is lost, even though the copies and renamed files stay on disk.

I plan to open a start journal with open_start_journal right after the data folder is known to exist, since the journal probably lives there. It has to come before the cut-short save is finished, because that step can already set records aside, and it has to come before any check that keeps a copy. The journal's own handling, and how the next start reads and names what it holds, still needs a careful look in its own code.

not_a_file_text moves out of this file into a shared header, unchanged in meaning, so the journal code and tests can probably word a set-aside report the same way a start does.

Tests should pin down two things. A start killed after keeping or setting aside a file must have that named by the next start. A kept copy must never appear as a partial NAME.Knn; only its work file may be left, and the next start must clear it.